The bundle's JSON escaping header still offers an append-style string writer and an unsigned-integer writer beside `json_string`. Whole documents are now written with json::Writer in ScriptSafe mode, so these extras are redundant. The header should offer only the single escaping entry point that callers need.

Today the header declares three functions: `append_json_string`, which appends escaped text to a buffer and writes invalid UTF-8 as U+FFFD; `json_string`, which returns the same escaping as a new string; and `append_json_uint`, which has a test covering 0 and the largest 64-bit value. Its opening comment already says whole JSON documents go through json::Writer with json::Escaping::ScriptSafe. That leaves these extra writers as a second, hand-rolled path for the same output, and a second path is easy to let drift.

I'll keep only `json_string` and move the U+FFFD note onto its comment. Without the integer writer, `<cstdint>` is no longer needed. The appending form can probably live privately in the source file, or be folded into `json_string`. Before deleting anything I need to search for callers of both removed functions and move them to json::Writer or `json_string`. The uint test goes. The `json_string` tests stay: one covers the script- and comment-ending sequences, and another should cover invalid bytes becoming U+FFFD.